The watchdog's message hook currently uses its own idea of what counts as user activity. The heartbeat timer's own ticks and other idle messages can count as activity, which keeps the wait cursor from appearing when the application is actually busy. The watchdog should count as activity exactly what the running application does. The heartbeat should never count. Once the app exits, this link to the application should be gone.

Right now InitInstance starts the qlw window server and then calls CWatchdog::Start, and ExitInstance stops the watchdog. Nothing tells the watchdog what the application counts as activity. Its hook therefore can't know that its own heartbeat WM_TIMER ticks, or messages like WM_PAINT, are idle traffic. The application already has a rule for this in CWinApp::IsIdleMessage, and the app's override probably filters out the heartbeat timer id. So I'll give the watchdog an activity test that asks AfxGetApp()->IsIdleMessage. This is better than copying that filter into the watchdog. IsIdleMessage takes a non-const MSG*, so I pass it a copy. When there is no app object, I treat the message as activity, which is the conservative answer.

I install the test before Start. In ExitInstance I clear it after Stop so the hook never calls into a dying app. The test should read back the installed function from a started TestApp. It should check that a heartbeat WM_TIMER and a WM_PAINT are not activity, while another timer id and a WM_KEYDOWN are. After ExitInstance, the test should check that the installed function is null.